The converter window is laid out at one fixed pixel size taken from its twip design. With a larger desktop font or a different style, the number boxes, the button and the caption no longer fit. Digits and text get clipped, labels spill over their neighbours, and labels do not line up with the text of their row. Some themes also make the result boxes' shade almost the same as the input background, so results no longer stand out. The window should keep its designed proportions and grow just enough for its text. It should keep results visibly distinct, and adapt when the font, style or palette changes while it is open.

Today the constructor fixes the window at 3795 × 2010 twips through `Twips::toPixels`, which is a plain division by 15. `placeControls` puts every box and the button at hard-coded twip rectangles. Only the labels adapt: `placeLabel` takes the design rectangle and grows it to the label's size hint. So a bigger font widens a label into the next control while the boxes beside it stay at 57 or 65 pixels and clip their digits. Labels keep the design's top edge rather than following the text of their box, so with another font their baselines drift from the box text. `makeResultBox` copies `Midlight` into `Base`, which is useless in a theme where the two colours are nearly equal.

Letting each control grow on its own, as the labels do now, is the tempting fix, but it breaks the design: gaps close and controls collide. A Qt layout would also work, but it would throw away the twip design. I would rather keep the design, move its numbers into a separate design description, and scale the whole thing by a single factor. That factor is the smallest one at which every demand fits, and it never goes below 1. The demands are each box wide enough for its number of characters plus its frame, each box as tall as its size hint, the button's hint, each label within the room up to the next control (or the window edge), and the label heights within their row. For the box frame, I measure the text rectangle of a probe size and subtract it from the probe width. The frame does not depend on the size, so any probe will do. The scale rounds edges rather than sizes, so controls that touch or keep a gap in the design still do so in pixels. The one-pixel line keeps its height of 1.

Labels are then placed by baseline. `QLabel` centres its single line vertically, so the label's baseline sits at half the spare height plus the ascent. I align that with the baseline of the row's box and keep the design's left edge. This means the boxes must be placed before the labels.

For the shade, I need a contrast rule that keeps `Midlight` unless it is too close to `Base`, judged against the `Text` colour, and falls back to something visible otherwise. I set only `Base` on a fresh palette for the two result boxes. The read-only, focusable behaviour should probably move into a dedicated result-box type. `ConversionRow` then holds that type and calls its own method to show a result, instead of `setText`. It still copies the box's text to the clipboard.

Runtime changes need care. Qt delivers `FontChange` to the child controls before the window, so when the window gets it, the controls already have their new metrics and I can re-place at once. The same event can also arrive during construction, before the controls exist, so I check that `Command1` is set first. Style and palette changes reach the window and its children in no fixed order. For those I queue one deferred pass that re-places the controls and reshades the result boxes, and a pending flag merges repeated events into that single pass.

Tests can no longer compare exact pixel geometry, so the size and rectangle checks go. The window test should still require a fixed size, with minimum and maximum equal to the size and no maximise box. The box test should require that a result box's `Base` differs from the window's `Base` and that an input box's does not. Good additions would check that, under an enlarged font, the boxes fit their widest number, no labels overlap, and each label's baseline matches its box's.